Several test sources no longer match the project's automatic formatting style. Long lines run past the column limit, and braced case tables mix several fields per line where the style wants one per line, or the reverse. There are also stray blank lines and misaligned trailing comments. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated changes. The test files should read as the formatter would leave them, so that a format pass finds nothing to change. No test's meaning or outcome should change.

The slot-planning test builds a vector of `Case` values with `cases.push_back({...})`. Some of those brace lists are packed by hand: the description, the direct list, the extras, the expected range and the expected leftovers share lines in whatever grouping fit. When such a list has to break, the formatter wants each element on its own line. So the hand-packed forms of the "overflow, no pseudo package", "overflow and one pseudo package", "several units" and "one slot too many" cases get rewritten every time it runs. The "both pseudo packages" case is nearly right already, except that the expected range and the empty leftovers sit on one line.

The `ParsePakName` table goes the other way. Each `{name, want}` pair is on its own line, and the formatter prefers to lay these short entries out two per line in aligned columns. I'll accept that layout rather than fight it. The entries and their order stay exactly as they are: the valid names map to `PakName{2, "dir"}` and so on, and the rejected names such as "pak01_dir.vpk", "pak100_dir.vpk" and the empty string keep `std::nullopt`.

Hand-tuning a layout I like better, or fencing these tables off from the formatter, would be the other route. But the point of the work is that a format pass leaves the tree alone. Exemptions would only move the inconsistency somewhere else. I'll take the formatter's output as it comes, even where the two-column table reads slightly worse than one entry per line.

The same drift is probably in the neighbouring test files, and they should be brought in line in the same pass so the check comes back clean everywhere. In the folder-clearing and apply tests, long `EXPECT_EQ` set literals get rewrapped. Fault-hook lambdas whose `if` line runs past the limit get their `return` moved to the next line, and a trailing comment after `ASSERT_EQ(names.size(), 5u)` gets realigned with the one below it. In the language end-to-end test, a doubled blank line goes away and several long `app.execute` and `stops()` entries get wrapped.

One edge case needs care: a JavaScript string in `kCloseAll` gets split in the middle of "bubbles: true". That is harmless only because adjacent C++ string literals concatenate. The resulting script text has to stay byte-for-byte the same, so the split must land between two literals and not introduce or drop any character. The translated Russian message passed to `i18n::tr` is only moved onto a continuation line; the literal itself must not be touched, or the lookup would miss.

Nothing here changes behaviour, so no new test is called for. What has to hold is that every existing test keeps the same inputs and expectations, in the same order: `plan_slots` gets the same direct mods, library and extras, and `parse_pak_name` is checked against the same names. After the reformat I'll run the formatter once more over these files to confirm it produces no further changes, and rerun the suite to make sure the rewrapping did not disturb any literal.